The test names in this program's test file use a different style from the rest of the codebase. The suites `Program` and `CommandLine`, and their tests, are written in CamelCase. The other test files are moving to snake_case names such as `record_line`, `log_set_up` and `severity_level`, so these suites stand out. When the suite run lists or filters tests, the mixed styles make names harder to guess and harder to match with patterns. These tests should follow the snake_case convention. Nothing about what they check should change.

This file holds a small `Program` helper class that runs the simulator and waits for lines of its output. The tests built on it are `TEST(Program, ...)`: one serves every chain until signalled, one stops on SIGINT, one refuses bad command lines with status 2, and one checks the help text. There are also `TEST(CommandLine, ...)` cases for option scoping and firmware release forms. All of these suite and test names are CamelCase. The other test files that change alongside this one rename their suites and fixtures to lower snake_case. This file needs the same treatment so the whole test suite reads one way.

I am only renaming the first two arguments of each `TEST` macro: `Program` becomes `program` and `CommandLine` becomes `command_line`. Each test name becomes snake_case and keeps its wording, so `RefusesBadCommandLinesWithStatus2` becomes `refuses_bad_command_lines_with_status_2`. The helper class stays named `Program`. None of these are `TEST_F`, so the suite name does not have to match the class, and a lowercase `program` suite cannot clash with it. The test bodies, the arguments, the timeouts and the expectations all stay exactly as they are.

One risk is that something outside the file refers to these tests by name. A CI filter, a CMake `gtest_discover_tests` pattern, or a script running `--gtest_filter=Program.*` would silently match nothing afterwards. Those places probably need a look and an update to the new names. There is no new behaviour to test. The check is that the build still compiles, the test list shows `program.*` and `command_line.*`, and every case still passes.